The window carries logic that belongs in the core. Fetching past draws takes several steps there: read the service's yearly pages, replace the pool, and, if the player agrees to a shrink, replace it again by force. Loading the built-in history writes its own question and its own pool-size check. Each caller has to rebuild the forced replacement by hand, and the command line repeats the same sequence. I want the core to own each replacement from start to finish. The window should only show the shrink question and run what the core hands back, so every front end behaves the same way.

Today `fetchPastDraws` calls `pool::fetchPages` on the worker thread and gets back store texts plus an outcome. When the page walk finishes, the window starts a second task running `replacePool(..., false)`. `finishReplacement` then needs a separate `forced` lambda that calls `replacePool(..., true)` with the same texts. `restorePreviousPool` builds its own forced lambda in the same way. `loadBuiltinHistory` is worse. It reads the pool on the GUI thread, counts `builtinDraws`, composes a Chinese question, asks whenever the pool holds draws or could not be read, and then imports with `force` set to true. The rule that a replacement which shrinks the pool must be agreed to is therefore spread across the window, the command line and the core.

My fix is to have the core's `replacement` produce the forced step itself. An `Outcome` that is WouldShrink will carry a `forced` function that writes the same texts and keeps the counts, so nothing is read again. `finishReplacement` then needs only the outcome and `done`, and it runs `outcome.forced` through `startPoolTask` when the player agrees. I could instead keep passing a forced lambda from each caller, but that is exactly the duplication I want gone. Every caller would still need to know how to redo its own replacement, and for the fetch that means holding on to the texts the walk read.

The fetch becomes a single core call, `pool::fetchPool`, which walks the pages and then replaces the pool unforced, all on the worker. The finished handler just passes `*fetched` to `finishReplacement` with `showFetched` as `done`, then calls `endPoolChangeIfIdle`. If the outcome is WouldShrink and the player agrees, a new pool task starts and the pool change stays open until it ends. I need to confirm that `endPoolChangeIfIdle` really does nothing while `m_poolTask` is set. A Done outcome now carries its message, so `showFetched` uses `outcome.message` and `fetchedMessage` goes. For a game without yearly pages, the window shows `fetchRefusal()` instead of calling the fetch with empty arguments just to get the refusal text.

The built-in load changes in behaviour, and I accept that on purpose. The window no longer asks before every replacement of a non-empty pool. The core's check asks only when the history holds fewer draws than the pool. If the player declines, the outcome is Unchanged and nothing is shown, which matches how restore handles it. A fetch that is declined still shows the pool as it stands, through the existing Unchanged case. I am also dropping the `QPointer` guards around the message boxes and around `tell`. Before I do, I need to make sure `messageBox` cannot let the window be destroyed while it is open. If it can, the guards have to stay.

Other places have to follow. The command-line `fetch` command should call `fetchPool` with its force option. It should also take `periodsBeforeChange` before the fetch, because the fetch now writes the pool. Separately, the bet notices in `tellDrawnBets` move to `report::drawNotices(book::newlyDrawn(...))`, so the includes change from the book header to the check and bets headers.

The test should pin down the fetch against a pool holding one draw more than the pages contain. For the classic game it should report WouldShrink with the right `draws` and `poolDraws`, leave the pool untouched, and see each draw through `read`. Calling `forced()` should then write exactly those draws with the message "往期号码输入完成！共输入%1期号码。", without asking the service again (still 12 addresses). The old pool should end up as the backup. For a Refused game, the test should check that the service is never asked.